After a scan that finds nothing, the first-run advice tells the user to lower the relevance slider and quotes the current threshold. It never mentions the threshold that the user's own ratings would suggest, even when that number differs from the slider. The advice should name that suggestion when it differs and point to the "Use suggestion" button under the slider. It should say nothing extra when there is no suggestion or when the slider already sits there. A slider that follows the suggestion should have moved before the advice quotes it.

Today `ThresholdAdvice` takes only the threshold. On an empty scan, `PresentResults` logs "No new matching items found" and then, when `firstTime` is set, logs that advice. The text quotes the slider's percentage and then the learning hint. The host tells the scanner nothing about a suggested threshold, so the advice cannot mention one. The host is also never told that a presentation happened, so a slider that is meant to follow the ratings cannot move at the right moment.

I'll give `ThresholdAdvice` an optional suggestion. When the suggestion exists and differs from the threshold, the advice gains one sentence between "N%." and the learning hint. That sentence names the suggested percentage and the button caption. I'll take the caption from the shared feeds texts so it matches the button the view shows. For the host, I'll add a `ResultsPresented` notification. On the empty path it must come before the advice reads `Threshold()`, because following the suggestion may move the slider and the advice must quote where it ends up. On the non-empty path it comes after the table or the one-by-one presentation. The empty path returns early, so each path must make the call itself. The host interface and the test fakes need `SuggestedThreshold`, `ResultsPresented` and a presentation counter. Every implementation will probably need a look.

The tests should pin the exact advice text in four cases. The first two are a suggestion below the slider and one above it, including a slider at 0. The third is a suggestion equal to the slider, and the fourth is no suggestion, where the sentence is left out. They should also check that an empty scan and both result formats each report exactly one presentation. In the formatted cases, the ratings should still reach the learner.